A script whose file name is not valid UTF-8, such as a Latin-1 "café.cpp", should behave like any other script. Today such names are probably not handled well. The name shown may be garbled or empty. The file may be saved somewhere else, or fail to save. The recent file list and the stored settings may hold a different path. A second start of the program that passes such a file to the running one may lose it. The window should show the name with replacement characters for the unknown bytes, and everything that names the file should keep its exact bytes.

Today's tests cover new scripts, which show "Unnamed1", "Unnamed2" and so on, and opened or saved scripts, which show their file name. All of those names are plain UTF-8. Nothing pins down a file name whose bytes are not UTF-8. On Linux such names are ordinary. The trouble probably comes from the path passing through a UTF-8 wxString conversion somewhere on the way: from the command line, into the document's path name, into the recent list, and across the single-instance hand-over. An invalid byte can then make the conversion fail or silently replace it, and the replaced path points at a file that does not exist.

I want to treat the raw bytes as the path everywhere and turn them into readable text only where a name is displayed. There, each unknown byte becomes U+FFFD. I prefer this to routing paths through wxString with a file-name conversion. That would tie the result to the locale and still give no single rule for the caption. A path that round-trips through display text cannot be trusted to come back as the same bytes.

The test has to cover the whole route, not just the caption. It writes "caf\xE9.cpp", starts the editor with it, and expects the tab and the main caption to read "caf" followed by EF BF BD and ".cpp". The document's GetPathName must equal the original bytes. It then adds text and sends ID_FILE_SAVE. The file on disk must change in place, with the inserted line ahead of the old content. No message box may appear. The front of the recent file list and the "Recent File List"/"File1" setting must hold the original bytes too.

The hand-over is the edge case most likely to break. The test stops any single-instance server first, so that this start serves the hand-over socket for the test's own folders. It then runs the real program with "na\xEFve.cpp". That run must exit with 0 and must not print anything containing "converted". The test waits, pumping events up to 300 times with a 10 ms sleep each, for a second document to appear. It checks that document's path bytes and its shown name. At the end it stops the server again. To run the real program from the test, the child-run support probably needs to let the test start a program and pass arguments as bytes. The header comment of this test file should also say that names which are not UTF-8 are shown with replacement characters.